Marking a column %%UNIQUE%% makes the generator read its pattern into pieces, and groups repeated a fixed number of times are copied out in full. Patterns such as (ab){2000000000} or nested groups like (((ab){300}){300}){300} make that reading multiply without limit, so it can take a very long time or use huge amounts of memory before refusing the pattern, if it refuses at all. Such patterns should be refused quickly with a message that names the piece responsible and says the pattern is too long to read for unique values.

The Reader walks the compiled pattern with AddItem and AddChoice and collects a list of Piece entries. A group repeated a fixed number of times is copied once per repetition, and kMaxPieces caps the number of pieces. That cap does not bound the work. AddLiteral merges consecutive literal text into the last piece, so (ab){2000000000} stays a single piece whose text keeps growing, and the reader visits the group's items two billion times. Nested fixed repeats multiply the visits in the same way. The existing check that refuses a{3,2000000000} for making values too long applies to a single item's bounds. It does not apply to literal text built up across copies.

I will count every item the reader visits in a new FSteps counter. I increment it at the start of AddItem and in AddChoice, because both are entered once per copy, and I fail once it passes kMaxReadSteps, which I set at 1<<16. I will also keep a running FLiteralLength that AddLiteral increases. AddItem refuses with "makes values longer than a value may be" once that total passes kMaxGeneratedValueLength. A piece count cannot catch merged literals, while a step budget catches any expansion regardless of its shape. For a literal choice taken a fixed number of times, I compare copies times seq.altCount against kMaxPieces before the loop. That check uses 64-bit arithmetic, so a large count cannot overflow, and the pattern is refused without doing any of the copying.

Both budgets are checked on entry to an item, so the reader may overshoot by one item's worth of work before it stops. That is acceptable because each item's own bounds are already limited. The message names `shown` for the item that crossed the limit. That item is probably an inner one, not the outer repeat, so the tests for nested cases should match only on the message text. I also need to check that ordinary unique patterns stay well under 65536 steps.

The tests should check the refusal for (ab){2000000000} naming that piece, for the triple-nested {300} groups, and for (x[0-9]){5000}. Each should be refused with "makes the pattern too long to read".